Two page sources each keep their own private copy of a small helper that lays out a horizontal row of widgets, optionally followed by a stretch. I want one shared version in the common page-widgets header, so both pages build rows the same way and fixes only need making once.

Today the HSM page and the certificate-generation page each define a near-identical rowOf inside an anonymous namespace. Each copy creates a QHBoxLayout, adds the given widgets in order, and appends a stretch when asked. The two copies already differ slightly: the HSM copy gives `stretch` a default of false and the other does not. That drift is the reason to merge them. The shared header already holds layout helpers such as listRow and fieldRow, so rowOf belongs next to them, declared with the default of false. The header needs <initializer_list> for the parameter type.

I am moving the body unchanged into the implementation file. Each page then brings the helper in with `using PageWidgets::rowOf`, so existing call sites stay as they are. The certificate page needs to include pages/PageWidgets.h. I also need to check that no other translation unit still has a local rowOf that would clash or become ambiguous. Behaviour should not change, so the existing page tests and screenshots should be enough to confirm the layout stays the same.